The event filter on the discount label (标签EX8) in the product-selection window treats every event the label receives (paint, hover, focus and so on) as a mouse event. That is undefined behaviour. Only real mouse presses and releases should be handled that way, and clicking should behave exactly as it does now.

In `eventFilter`, as soon as `watched` is `ui.标签EX8`, the code does a `static_cast<QMouseEvent*>` on whatever event arrived, and only afterwards checks the type. The short-circuit means `mouse->button()` is probably never read on a non-mouse event today. Even so, forming a pointer to the wrong derived type is already undefined. A vptr-checking sanitizer would likely flag it, and the next edit that reorders a condition could turn it into a real bad read.

I'll test the event type once, as a press-or-release guard, before casting. `dynamic_cast` would also work, but it costs RTTI on every label event, and the type check is cheap and states the intent. I'll also make the pointer const.

The behaviour must stay the same. A left press inside the guard takes focus via `setFocus(Qt::MouseFocusReason)` and is consumed. A left release inside the label's `rect()` calls `openDiscountPicker()`. A release outside the rect, or with another button, is not consumed. Non-mouse events on the label fall through to the rest of the function untouched.

Tests should pin down these cases:
- press then release inside the label opens the picker;
- a press alone only moves focus;
- a release outside the label does not open the picker;
- events such as paint or enter on the label are not swallowed.